The pointer drawing helpers pick the outline width themselves. A pointer's edge scales with the pointer's width, and a filled polygon always gets the same thin edge. A caller has no way to ask for a specific outline width. This matters now that the scale gauge draws its pointers through the shared kit, because the gauge needs to keep its own outline thickness. Callers should be able to give an outline width and have it honoured, while existing callers keep today's look.

Today drawPointer sets its pen width to std::max(0.5, s.width * 0.06), and drawPolygon hardcodes 0.8. The ScalexGauge is moving its Triangle, Range and default pointer painting onto kit::drawPointer, drawRange and drawPolygon. Before that, it computed pen widths from unit() itself. Without a width knob the gauge's outlines would quietly change. So I'm giving PointerSpec an outlineWidth field, where 0 means "derive from the width as before". I'm also giving drawPolygon an outlineWidth parameter that defaults to 0.8. Both defaults keep every existing caller's output the same. I prefer explicit values to a scale factor because the gauge knows the pixel width it wants. The gauge's pointerSpec probably needs to fill outlineWidth, which still needs a look.

The test should pin down that the given width is the drawn width, for both helpers. I'll draw a 20-wide white Bar pointer and a 20×20 white square with black outlines at 2× resolution. Then I'll sample a point 1.6 px inside the left edge. With width 0 the pointer falls back to max(0.5, 1.2), so 1.2, and the polygon falls back to 0.8. Both edges straddle the boundary, so only about 0.6 px and 0.4 px land inside, and the sample point should stay light. With width 4 about 2 px reaches inside, so the point must be dark.